When the record table fits its columns, a heading containing a word wider than the column can still be accepted as fitting, because its wrapped height stays within the allowed lines. The long word then spills past the column edge or gets cut off. Columns should widen until every heading word fits inside the column width.

fitColumns starts each column at the width of its widest cell value. It then grows the width in steps of kCellPadding / 2 while the heading's word-wrapped bounding rect is taller than kHeadingLines line spacings, and sets the section to that width plus kCellPadding. The only check is height. Qt::TextWordWrap cannot break inside a word, so a single word wider than w comes back as a rect wider than w while still being short enough. The loop accepts that width and the word overflows the column.

I plan to test both dimensions of the same boundingRect: its width must be at most w and its height at most lineSpacing * kHeadingLines. One call gives me both, so I don't need a separate pass to find the longest word. The loop still ends, because at some width the whole heading sits on one line inside w. The lineHeight * 8 box in the call can stay as it is. A test should use a heading with one long word and short cells, then check that the section width is at least that word's advance plus kCellPadding, and that headings which already fit are still sized by their cells.